When a copy of a document to a server path, or the emailing of a document, is refused, the client is only told that it failed, with no reason. Users cannot tell whether the target path was relative or too long, whether the target is not allowed, or whether the mail address is bad. The server should report why the copy or mail was refused, so the client can show it.

Today copyCmd folds every refusal into one condition and returns an empty string. That condition covers an empty or relative dest, a dest longer than PATH_MAX, and access.allowedCopyTarget saying no. email likewise returns 0 when mailAddress yields an empty to or from. Nothing records which case hit, so the manager can only set the error code. I will split the copy check into its three cases and set _attrib to a sentence for each. The manager can then forward that text as the info string when action 3 or 5 fails and nothing more specific was set. Those are probably copy and mail; the fax path fills its own text. I keep allowedCopyTarget's verdict as a single message naming dest, because it does not say which of its rules failed. For mail, I name the bad address: rcpt when to is empty, otherwise the sender.

The order of the checks stays the same, so what is accepted does not change; only the refusal text is new. The client's copy command should also reject a relative -o up front and pass the action and target on, so it can word the failure. A test should check each refusal's text: a relative path, a path longer than PATH_MAX, a disallowed target, and a bad recipient versus a bad sender. It should also check that a successful copy still builds the cp command with the quoted target.